The worked-form checker often gets things wrong, and it does so in ways the navigator can see. It sometimes blames a one-digit table slip for a number that only the far end of the table-reading range can reach. It reports a blank form, or a form it could not calculate, as agreeing. When some boxes are unreadable and everything else is right, its summary reads like a slip count. The slip line gives the right value but not the value the navigator's own numbers lead to.

The checker should name only slips that actually explain the number. It should treat blank or failed checks as not agreeing, and it should word the summary and slip lines plainly. The sign legend should also include the unreadable sign. Finally, the places the checker reads on the form should come from the printed form itself rather than from a second copy that can drift out of step with it.

Right now `causesOf` keeps a catalogue slip whenever the value it reworks lands `withinRange` of the number the navigator wrote. Table readings carry a range, so a slip that moves the value by one last digit can sit at the edge of that range and still be accepted. It is then offered as the cause even though the navigator's plain working, with no slip at all, is almost as close. My fix is to also require that the slip takes the plain value most of the way to x. In printed units, twice the distance from x to the slipped value has to be strictly less than the distance from x to the plain value, which I take from `work.expected`. If the plain value is NaN there is nothing to compare against, so I keep the cause. Comparing in printed units rather than raw doubles keeps the test on the same digits the navigator wrote.

`CheckResult::allAgree` runs `all_of` over the values, so an empty value list counts as agreeing. That makes a blank form, or one where the calculation failed and `message` is set, come out as "all agree". I am adding a `blank` flag, set when no given value is present, and making `allAgree` also require an empty message. The `checkSummary` function has a related problem. When nothing slips but some boxes are unreadable, it prints "N values checked: 0 slips." followed by a hardcoded "?" sentence. Instead I will key the summary on the slips list. If there are no slips and no unreadable boxes, it says everything agrees. If there are no slips but some boxes are unreadable, it says the readable values agree. Either way it counts the unreadable boxes with correct singular or plural, names the real unreadable sign, and says they were not checked. One side effect needs a look: a value marked `Follows` with no slips now falls into the "agrees" wording.

A slip line currently ends with "the right value is …". When the navigator's own earlier numbers lead somewhere other than the right value, that hides what they should have written at this step. Each found slip will carry the expected text. When it differs from the right text, the line says what their own numbers give and then gives the right value. I am also switching to `valueLabel` and to "at" for where a slip was made, to match how the form names its boxes.

The mark text, sign and key are three parallel switches. A legend built on top of them would make a fourth place to keep in step. I will gather them into one table indexed by `Mark`, with a compile-time check that the order matches the enum, and derive the legend from that table with the unreadable sign appended. This way the legend shown to the navigator cannot disagree with the marks.

`checkLayout` currently keeps its own per-line slot table, `slotsOfLine`, plus a four-column arrow offset. It silently truncates to the shorter of the slots and the spans, so if the printed form changes layout, the checker quietly reads the wrong columns. The printout now tags each value span with the form value it shows, or none for copied entries and arrows. That lets the layout just collect the tagged spans, and I can drop the slot table entirely. I still need to confirm that `index` accepts the printout's value type, and that the spans after an arrow already exclude the arrow columns.

For tests, the existing check that reads the printed form at the layout's places should keep passing. A navigator who reads every table value to whole numbers should produce no spurious slip causes. A blank form must not count as all-agree. The summary wording also needs pinning for one and for several unreadable boxes, with and without slips.